The inform builder reaches for shared session state through headers filed under unrelated areas. It takes the changed-parameter list from the CLI header, the factory-reset configuration from the factory-reset RPC header, the event list from the session event header, and the secret-name check from the session mask header. That coupling makes modules hard to separate and reuse. This file should depend only on a neutral home for that state, with the same inform behaviour as today.

Today this file includes datamodel/CLI.h, rpc/factory_reset.h, session/event.h and session/mask.h. It needs only the state those headers carry. In build_inform, the secret check calls cwmp::session::is_secret_name so that string or base64 parameters with secret names go out with an empty value. That logic is correct. The issue is only where things live. The project is gathering the changed-parameter list, event list, factory-reset configuration and secret names under a state/ area with a cwmp::state namespace, while the CLI itself moves to notify/. So I point the includes at state/changed_params.h, state/fr_conf.h, state/event_list.h and state/secret_names.h, and switch the call to cwmp::state::is_secret_name.

I'm not adding compatibility forwarding headers. They would leave two paths to the same symbols and hide the dependency. I'd rather update every caller together: the connection-request code, the fuzzers, the logger test, init (now under main/), and the inform tests that call cwmp::state::clear_events, snapshot_events and clear_changed_params. Probably other users of these headers need a look too. Tests should still pin down that a secret-named value is sent empty and that changed params persist until an Inform is accepted.